A report can't show its prepared pages in a preview control placed on a form: Show always opens a separate preview window. I want a report whose Preview property points at such a control to show its pages there instead, and keep that link valid when either side goes away. Also, views aligned to the page (left, right, centred, page width) should sit where the selected printer's page puts them before bands move them. Cells in cross bands still take their column's width, and the design comes back unchanged after preparing.

Today ShowPrepared always builds a caption and opens a preview window once EMFPages has pages. Prepare never selects the report's printer first. The only place PrinterName is applied is when prepared pages load from a stream. So page geometry during preparation probably comes from whichever printer happens to be current. Band-aligned views are placed only when they are drawn inside a band. A page-width view therefore keeps its designed x and dx until then, instead of spanning the margins of the page this printer gives.

In Prepare I call SetPrinterTo(PrinterName) up front. After TDesignRestore is in place, so the design is restored afterwards, I walk every page and have each view whose BandAlign is not baNone prepare its draw against that page, with CurBand cleared. The catch is baWidth. ApplyBandAlignOutput is moving to an InCrossBand check that reads the engine's CurBand. With no current band, a cross-band cell would be stretched across the whole page and leave its column. So for baWidth views I look up the band under the view with FindBandAt and skip those whose band type is a cross type. Those cells still get their column's dx when the cross band draws them. Afterwards I clear CurPage and CurView so nothing leaks into preparation. In ShowPrepared, if an embedded preview is set, I connect it to this report and return instead of opening the window. I skip this while the component is loading (csLoading), because a report read from a stream has no pages of its own to show yet.

Tests should check three things. A page-width cell in a cross band gets 80 wide at each column. An embedded preview receives the report and one page change, and no preview window opens. A page-width memo on an ordinary band spans LeftMargin to RightMargin in the prepared page while the design keeps x 50 and dx 100.